Tunzo can tune stations and run queued actions, but there is no way to hear the receiver's sound through the computer's own output, and no way to record what is playing. Users want to record a station, either from a menu or by sending it as an action with a number of minutes, with no number meaning "until stopped" and zero meaning "stop". While a recording runs, the window title and tray tooltip should show that it is going and for how long. Volume and mute changes should reach the played sound too, and closing Tunzo must finish a recording cleanly rather than leave a broken file.

The main form already runs a receiver feed: FeedAudio takes frames on the feed's thread, FeedFailed reports trouble, and StopFeed stops it, both in StopTakingOrders and in the destructor. Nothing consumes those frames for playback or recording, though. Volume steps and RefreshMuteIndicator only move the radio driver and the indicators. On the action side, the vocabulary gains a "REC:" word coded 7, placed after WAIT so the older codes keep their numbers. ExecuteActions needs a case that hands the entry's value to a recording routine.

In the form's declaration I add a player and a recorder behind unique_ptrs. Because FeedAudio runs on another thread, a mutex guards the swapping of those two. The rule is that they are never stopped while holding it, since closing a device or finishing a file can take a while and would stall the feed. Start and stop of the audio go with the feed and with settings reloads. StopAudio runs after StopFeed so a recording closes whole. StepPlayGain, which starts at kPlayGainSteps, follows the volume keys and actions. FollowSoundState is called from RefreshMuteIndicator so mute reaches the player. What the receiver can supply comes through a std::function that defaults to ReceiverFeedAbilities, so tests can pretend to be a receiver family without real hardware. For the recording itself I add a one-second tick, a start time and an optional end time. An invalid end time means "until stopped". Recording() is simply a valid start time. SetTitle keeps the plain text and appends the mark within MaxTitleLength.

Edge cases: RecordUntilStopped is -1, 0 stops, and a negative number typed in the word is rejected. A recording that runs out has to stop by itself on the tick. The destructor must reset the player and recorder after the feed stops so no callback can reach them. Tests should pin down the parsing of "REC:" with and without minutes, the title mark and its length limit, a timed stop, and that stopping while recording closes the file.